Converting a whole Shorten-compressed SPHERE file to 16-bit WAV copies the decoded samples one more time than it needs to. The decoder already produces the 16-bit little-endian levels a WAV file holds, but the writer still builds a fresh buffer and copies everything into it. For long recordings that costs memory and time. Whole-file, all-channel conversions to 16-bit WAV, whether the form is as stored or explicitly 16-bit PCM, should skip that copy. The output must stay byte-for-byte the same as today's and as the module's transcode to WAV.

Today `read_source` decodes an embedded Shorten payload through `codecs::decode_with` and points `source.view` at the whole decoded buffer. `convert` then dispatches on the output format, and the WAV writer builds a new output buffer and copies every sample into it behind the header. When the request is the whole file, every channel, and 16-bit output, that copy only moves bytes that are already right. The single change needed is a WAV header in front of them.

My plan is to have the decoder leave free bytes at the front of its buffer. I give `read_source` a `lead` argument, pass it on to `decode_with`, and build the view from `pcm.view().subspan(lead)`, so the other writers still see exactly the samples they see today. In `convert` I work out `whole_wav` before reading the source. It holds only for WAV output with no channel, a range unit of `None`, and a form of `AsStored` or `Pcm16`. In that case the lead is `kWavHeaderSize`, and otherwise it is 0. After the source is read, if the target form is `Pcm16` and the decoded buffer is not empty, I move the buffer into `finish_wav` with 16 bits per sample. `finish_wav` probably writes the header into the reserved space. The other way would be to make the WAV writer accept a view and write around it, but it cannot take ownership of bytes it does not own, so the copy would stay.

There are edge cases. `AsStored` on a mu-law Shorten stream gives `stored` as MuLaw, so `to` is not Pcm16 and the general path still runs. That is why the check is on `to` and not only on the request. For non-Shorten decoders `source.decoded.pcm` stays empty, so the non-empty test leaves them on the old path even though they were read with a lead, which they ignore. A Shorten file that decodes to nothing does not fall through, because its buffer still holds the reserved lead bytes. Because the fast path skips `write_wav_samples`, I repeat its limit checks in the same order. Channels above the uint16 maximum give `channel_count_too_large`, and a rate above the uint32 maximum gives `sample_rate_too_large`, so the errors stay identical. The existing uint32 channel check and the channel-number check run before these, as they do now.

Other code must follow. `decode_with` needs the lead parameter and has to reserve that space. `finish_wav` and `kWavHeaderSize` have to be reachable from this file, probably through the WAV writer's header. Every other caller of `decode_with`, such as the module's transcode, still needs a look so that it passes 0 or the right value.

A test should build a two-channel Shorten stream that includes the extreme values -32768 and 32767. It should convert the file with both `AsStored` and `Pcm16` and compare the bytes to `transcode_to_wav`. It should also convert with an explicit samples range covering all five frames, which forces the general path, and check that this gives the same bytes. That shows the fast path and the copying path agree on the header and the sample layout.